A command node can outlive the router it registered with. A host may still hold it, or a finished route job may keep it alive until the collector frees it. When that node is released, or sends or replies, while the router is being destroyed on another thread, it can still reach the router's memory after the router is gone. A node whose router has already gone should report no router and quietly drop anything it sends. Leaving, sending and replying must never use a router that is being torn down. Tests should cover both cases.

Today LeaveRouter, Send and Reply all do the same thing. They read Router() and, if it is non-null, call UnRegisterNode or RouteCommand on it directly. Nothing stops another thread from destroying the router between that read and the call. A node kept alive past its router therefore races the router's destructor, and it can end up dereferencing freed memory. Checking the pointer alone cannot close that window, because the pointer is still valid at the moment of the check.

My plan is to give the router a shared link object that holds a back pointer and a shared_mutex. Each node keeps a reference to that link, fLink. Every use goes through one helper, WithRouter, which takes the shared lock, re-reads the router from the link, and does nothing if the router has been cleared or the node has left. The router's destructor presumably takes the exclusive lock to clear the pointer, so it cannot finish while any node holds the shared side. A node that never registered has no link and simply returns. I considered reference-counting the router from its nodes instead, but that would extend the router's life in surprising ways. A lock the destructor waits on keeps ownership as it is. LeaveRouter keeps its try/catch around the guarded call, so exception recording still works. The destructor side, and how Router() reports null after teardown, still need a close look to confirm they fit.

The race is hard to hit by chance, so I am adding a test-only hook, SetRouterHeldHookForTests. WithRouter calls it while holding the lock, just before the use. In the first test, node.reset() on the main thread fires the hook. The hook signals the destroyer thread to reset the router and then waits up to 200 ms for "gone". With the guard in place, the destructor blocks and the wait times out. Without it, the router is freed and ASan flags the next use. The hook is stored in an atomic so that clearing it is well-ordered.

The second test covers the plain case. After router.reset(), node->Router() must be null, and SendEx must still hand out packet id 1 while the command is silently dropped. The first test also checks that the census records no handling while the node was not whole.